Two of the shipped emitters, 108 and 109, get no button in the emitter panel. Its list jumps from 107 to 110 and the last two slots stay empty, so users cannot place those emitters from the toolbar. Every shipped emitter should have a button, in order, filling all twelve slots.

Under non-default names the panel test expects the second button set to read 101 through 107, then 110, 111, 112, then two zeros. That set is probably the fluid/emitter panel. So the code that builds these buttons skips classes 108 and 109 and leaves the trailing slots unassigned. The other window test agrees: it counts only 10 fluid buttons against 12 daemon buttons, yet its comment says every shipped emitter should have one. I still need to trace why those two classes drop out. It could be how they are registered, or a filter in the scan. I want to fix the cause rather than special-case the two ids.

Once fixed, the expectation becomes 101 through 112 in ascending order with no zeros. The order check matters: the two classes must land in their own slots, not be appended after 112. The daemon-side expectations and the "Other vortex" label on the first daemon button should stay as they are. The window test's fluid count must move from 10 to 12, matching the daemon count.